When a picture or set isn't 16 x 16, the refusal says "the module takes only 16 x 16 pictures, not 32 x 32", which reads clipped. It should say what the module shows and what this picture or set actually is, so users see the mismatch plainly.

Today a single helper, ModuleSizeReason, builds "the module takes only 16 x 16 pictures, not <size>". Two callers use it. PictureCode uses it when refusing ccs, c or raw code for a picture of another size. SizeProblem uses it when a set is saved with the module layout. Because that one phrase serves both callers, it cannot name its subject. A better sentence has to say "this one is" for a single picture but "the set's are" for a set. So a shared helper with one wording is the wrong shape.

I drop ModuleSizeReason and its declaration with its comment from the header. PictureCode gets NotForTheModule, which reads "the module shows 16 x 16 pictures and this one is <size>". SizeProblem builds its own sentence from PictureSizeText(kModuleSize) and the set's size. The text after the semicolon stays as it is: the forms list for code and the layouts list for sets. Anything else that calls ModuleSizeReason still needs a look. The CLI test should pin the exact stderr for every module format, with exit code 1 and empty stdout. The set header test should pin the 32 x 32 set message.